The sales module's registration step registers no forms today, so the sales screens are never available. These are the sales settings, sales-out document entry, sales detail and printing screens. Anything that opens a sales form by its form name, or reads the operator field on the sales-out entry screen, comes up empty. The sales screens need to be registered with the application like the other modules' forms, so that they can be opened by name.

Right now RegisterSalesForms just discards its FormFactories argument. The sales forms exist as classes with global instance pointers, such as Ftjxsz in the sales-out entry unit, but nothing tells the registry about them. Lookups by name like "TFtjxsz" or "TFdykc4" fail. The operator field that other code looks up as "Ftjxsz.Edit16" is never registered either. I'll include each sales unit header and add every form under its T-prefixed class name, bound to its global pointer.

There are two shapes of add. Some forms use the templated add<T>(name, pointer), and the others (TFtjxsz, TFxsmx1, TFdyxsz1, TFdykc4) use the untyped add(name, pointer). Which overload fits each form depends on how the registry constructs them. Probably the ones that take a DocumentEditor-style constructor or are created elsewhere go through the plain overload, but that still needs checking against FormRegistry. For the operator field I register a lambda rather than a captured pointer, because Ftjxsz is null until the form is created. The lambda returns nullptr in that case. That also means the core/OperatorFields and forms/Controls headers are needed here, for QLineEdit. A test should check that each name resolves and creates the right form. It should also check that the operator-field getter yields nullptr before Ftjxsz exists and Edit16 afterwards.